Loading a large CSV file is slow: every record is read and parsed on one thread. Scanning and decoding should be split across threads, each taking a piece of the file that starts at a known record boundary with correct line numbers. Records with no non-ASCII bytes should also be cheap to recognise, so they can skip encoding checks and transcoding.

Today CsvReader has a single open(path). It sizes the buffer to the smaller of bufferBytes and the file size plus one, skips a UTF-8 byte-order mark, and reads from the start. A worker cannot begin partway into the file. I plan to move the descriptor and buffer setup into a private openFile(path, offset, most). It caps the buffer at most, and at the bytes left after offset plus one only when the file is regular and st_size is at least offset. open(path) keeps the BOM handling. A new open(path, offset, line) opens a chunk with a 256 KiB buffer, so each thread's working set stays small, and then calls seek(offset, line). A chunk never starts at the BOM, so it does not check for one.

CsvRecord also gains a flag for any byte of 0x80 or above, and reset() must clear it. In nextSimpleLine the SSE loop ORs every 16-byte block together and takes the movemask, and the scalar tail ORs each byte's high bit. On the full-parser path I compute the flag over rec.data after parsing. Tests should place a high byte inside a 16-byte block, in the tail, and in a quoted record, and check that reset clears the flag. They should also open a chunk at a mid-file offset and check the line numbers and the record that comes back.